The tavo command-line tool can search for modules but cannot read, watch or write a single module's points. Users want `tavo read`, `tavo watch` and `tavo write` so they can query one module at a known address, poll one or more modules, and set a point value from scripts. These commands must follow the tool's existing exit statuses. They must also follow its usage and port-error handling. Argument errors should quote what the user typed on one readable line.

Today the exit codes kOk, kNoAnswer and kUsage, the PortFailure exception and OpenPort live in an anonymous namespace in main's file. The new point commands go in their own file and need all of them. So I move the constants into the options header as inline constexpr, declare PortFailure beside UsageError, and move OpenPort into the options source unchanged. OpenPort opens the port, sets the baud, 8 data bits, parity and stop bits, sets the time-out, and throws PortFailure on failure. The header then includes the com port header and <memory>. main only dispatches "read", "watch" and "write" to RunPointCommand. Copying the helpers into the new file would let them drift apart, so I move them instead.

Addresses are typed as two hex digits, and ParseInt's stol with base 0 would read "080" as octal. So ParseInt now accepts decimal, or hex only after an explicit 0x. ShownArgument quotes user text for messages: control characters become '?', and text over 40 characters is cut with "...". Tests should pin "080" to 80, "0x1F" to 31, and reject "0x" and " 5". They should also check "4\n5" is shown as '4?5' and that a long argument is truncated.